Opening or saving can go badly wrong today. Reading a FIFO hangs the app on the open. A link to a device such as /dev/zero reads forever. A huge sparse file gets allocated in full. Saving over a read-only file does not fail; the file is simply replaced. Saving by rename also quietly breaks hard links and ownership. A large save must wait until its whole body has arrived before anything is written.

Reading should take only regular files up to a size limit and fail with a clear message otherwise. Saving should obey the kernel's permission rules, keep what the file is, and be able to write a body as it streams in.

Right now read_file reads whatever the path names, and its errors take only the form "<path>: <system message> (os error <code>)". write_file always writes a temporary file in the same folder, syncs it, and renames it over the target. An existing file keeps its permissions, and a symlink's target is the thing replaced. The catch is that permission to rename depends on the folder, not the file. So a 0444 file gets replaced, a hard-linked file quietly splits from its other names, and a file owned by someone else ends up owned by us. WriteOps only intercepts write and fsync, so tests cannot stand in for the open.

For reading, I will refuse anything that is not a regular file with "<path>: not a regular file". That check must happen without blocking, because a FIFO blocks on open. Directories still fail with their system error. Files over a public limit, max_file_size at 2 GiB, are refused before any allocation with "too large to open (the limit is 2 GiB)". Paths that contain a NUL currently get truncated silently by the C API. They should be refused, with the NUL shown as \0.

For writing, I will open the target path first and add open to WriteOps. That way the kernel decides link following and write permission, and a read-only file is refused. When the target exists, I keep the temp-and-rename route. But if the file has more than one hard link, has another owner, or sits in a folder we cannot create files in, renaming would change what the file is, so I write in place instead. A new file still appears under its name only when it is complete. Adding an in-place branch beside the current rename path is better than dropping rename, because rename is what protects the old contents when a write fails.

Streaming needs a second overload that takes a ByteSource. A ByteSource returns pieces, then an empty piece at the end, or an error string. That error becomes the write's error, and nothing on disk changes. The commands layer will feed it from the body stream on a file thread. The tests should pin down each read refusal message, the NUL refusal, and a read-only file that is refused and left intact, run as an ordinary user because root may write anything.